Two Markstow saves running at the same time can interleave their writes to the WS_FTP ini file. One save's site keys can land between another's, or its rollback can undo the other's changes. Each save's group of key writes should happen as a unit that no other Markstow writer can break into.

Write_URL_to_WS_FTP writes each key of the site section, plus SESSION under _config_ when the site is made default, as its own Write_String call on the ini file. It snapshots the file with Read_File_If_Exists first, so a failure can put the file back as it was. Nothing stops a second copy of Markstow from writing its own site between those calls. Then the keys get mixed, or one copy's rollback overwrites the other's work. The rest of the project is moving to core::File_Lock for exactly this: the registry file, Record_Rewrite, the Netscape holding file and Atomic_Rewrite all take it.

The write has many steps, so it can't become a single Rewrite_File edit without reworking Ini_Files. The simplest fit is to take the lock before reading the snapshot and hold it until the function ends. I emplace it inside the existing try, into an optional, so a failure to lock follows the same error path. Rollback then restores bytes that no other Markstow writer could have changed meanwhile. A test should run two saves at once and check that both sites come out whole.